Caption and result messages that show POI counts make every caller format the numbers for the user's locale before passing them in as strings. The goal is for these messages to take the raw counts and format them consistently for the locale in one place, so callers can't get it wrong.

Right now mapSampleCaption takes two string_views, `shown` and `total`, and its header comment says both arrive already formatted for the locale. POIMap::showCaption builds them with locale_.toString on qulonglong, converts back to std::string, then wraps the result in QString::fromStdString. sentMessage and restoredMessage have the same pattern with a formattedPOICount string. That leaves formatting to each caller and puts Qt-locale calls next to pure message rules.

I'll have mapSampleCaption take std::int64_t shown and total plus a const CountFormat&, and call count(shown) and count(total) inside. The header then needs rules/CountFormat.h and <cstdint>. The comment no longer promises preformatted numbers. In POIMap I'll cast maxMapMarkers and count to int64_t, pass countFormat(locale_), and switch to fromUtf8. A test should pin the exact sentence with a stub CountFormat, e.g. one that inserts group separators, so "Showing 2,000 of 5,000 POIs on the map." comes from raw numbers.